The SQL benchmark compares statement preparation against the reference engine, but it has nothing on how fast a filter runs over a large table. We want it to also measure the condition `id > 1000 AND l1 BETWEEN 5 AND 20` over 1,000,000 records. The figures should cover both ways the engine can apply it: on a cursor through the indexes, and by judging every record in a scan. Each figure should be in nanoseconds per record, with the records each path read. Put these beside the reference engine counting the same rows. The run should fail if the two disagree on how many rows match.

Today the benchmark builds a LOTTO table and a 40-column WIDE table on the engine side. It times preparing a few statements against sqlite, printing a ratio per statement, with the 40-column INSERT shown only for the reference. Filtering is not covered at all. There is already a shared header, filter_paths.h, that creates a five-column filter table with indexes ById and one on l1. It measures the index and scan paths for the condition and returns a FilterPathFigures carrying accepted, the ns per record and the records read for each path. The benchmark only needs to call MeasureFilterPaths on its own directory and supply a comparable reference number.

For the reference I add a FilterCount method on ReferenceSide. It creates a sqlite table with the same shape: id, l1 and l2 as integers, name as varchar(16), drawn as an integer. It adds a unique index on id and an ordinary index on l1, mirroring the two engine indexes. The rows have to be the ones filter_paths.h loads: l1 = (n*7)%49+1, l2 = (n*13)%49+1, name "draw " plus n%1000, and drawn 730000+n. I should double-check those formulas against the header, since a mismatch would show up only as a count disagreement. Inserts go through one prepared statement inside a transaction, then commit and analyze, so the planner has statistics and picks its best plan. Timing is the best of three runs of select count(*) with the condition, including prepare, divided by the table's record count so it lines up with the engine's per-record figures.

The accepted counts are compared. If the engine's filter.accepted differs from sqlite's, the benchmark prints both to stderr and sets status to 1. That is the real correctness check here: both paths are supposed to agree on the count, and the reference pins the number independently. The output is a small table, printed after the existing rows. It shows index path and scan path with ns/record, records read, and ratio against the reference, then the reference's own ns/record.

Three files in the benchmarks each had their own little helper to build a TFieldDefinition. This file's Field sets name, type and size. The other benchmark's Field sets name, type and sub_type. filter_paths.h has a Column. Now that this file includes filter_paths.h, keeping a separate local copy beside it is pointless duplication. So all three move to one shared bench::FieldOf in bench_fields.h, taking name, type, size and sub_type in that order; the autoinc id passes 0 for size. The LOTTO and WIDE definitions switch over with no change in meaning, the WIDE strings still getting size 20.

An edge worth noting: the filter directory must exist before MeasureFilterPaths runs, so I create root/"filters" first. The existing remove_all of root cleans it up afterwards. The sqlite insert loop must check each step, or a silent failure would only surface as a count mismatch. Dividing by records, not by matched rows, keeps every figure on the same basis. Because the reference is counted with count(*) and not by fetching rows, it is the fastest form sqlite offers, so the ratios are conservative.

Testing is the benchmark run itself. The accepted counts must match, or the exit status turns nonzero. The records-read column should show the index path reading fewer records than the scan, which reads all 1,000,000. The ratios print without dividing by zero, since the reference time is always positive.